The PDF chart report cuts off summary cells whenever they don't fit their column: long channel names and the time stamps in the first/last/min-at/max-at columns get elided. A report that loses the very values it is meant to record isn't trustworthy. Every summary value should appear in the PDF in full, still fitting the page width.

Right now the report's summary table splits the page width among the columns by fixed proportions (the widths array, 3.4, 0.8, and so on). It sets the font to 7 points and draws each cell through elidedText with ElideRight. Any cell wider than its share is therefore truncated, and the time columns are the usual victims. Fixed proportions can't know how wide the real text is. So I'll measure the table before drawing it. Each column gets as wide as its widest text, in the font it will be drawn in, bold for the header. Leftover room goes to the names. If the table is too wide, the channel-name column shrinks first, but not below a fifth of the page. After that the type drops in half-point steps down to 5 points. Only the names may still be cut, so the other cells stay whole.

To pin this down, the export test should read the PDF back with pdftotext using -layout. It should then check that each summary line's first, last, minAt and maxAt strings appear verbatim. This needs a pdftotext path from the build, probably as KESTRIX_PDFTOTEXT, plus the run_program helper. When the tool is missing, the test should fail loudly rather than pass silently.